The C++ sources in the DNS resolution and proxy code do not follow one layout. Constructor initializer lists put several members on a single line. Long calls and signatures are wrapped by lining arguments up under the opening parenthesis. Brace initializers are written without inner spaces. This differs from file to file and produces noisy diffs whenever someone reflows a line by hand. The sources should follow a single consistent formatting style, with no change in behaviour, so later diffs show only real changes and reviews stay focused on logic.

Right now the HTTP DNS resolution request in NcmDnsResolutionRequestHttp is laid out in the older style. The constructor packs `task(owner), server(std::move(serverText))` onto one line. `requestBody` and the `evhttp_connection_base_new` call continue their arguments under the opening parenthesis. The `timeval wait{...}` initializer has no inner spaces. The continuation lines of `logDnsResolution.debug` are indented to sit under the format string. The DNS request, NcmProxy and NcmProxyRemoteManager files have the same patterns, so the inconsistency runs across files rather than being local.

The need is purely stylistic. Alignment-based wrapping shifts whenever an identifier is renamed or a call grows. Mixed conventions also mean every editor reflow touches unrelated lines. I want one rule applied everywhere. Each initializer goes on its own line with a leading comma. An overlong signature or call breaks after the opening parenthesis and puts all arguments on one indented continuation line. When arguments already start after the parenthesis, continuation lines get a fixed extra indent instead of aligning. Braced initializers get spaces inside the braces. Hand-editing just the lines I happen to notice would drift again, so I apply the rule mechanically over all the affected files. That is why the proxy listener and remote manager files change in the same pass. In one place the new style joins a line instead of splitting one: the `evconnlistener_new_bind` call moves its first arguments back onto the opening line.

The edge cases are the places where wrapping interacts with expressions. In the DNS request file, `ncm_dns_parse_response(...) == 0` spans lines, and the `== 0` comparison must stay attached to the same expression after rewrapping. The `getsockname(...) == 0 && ...` condition in NcmProxy is the same kind of case. Lambdas passed to `setEventCallback` are the other one: the body moves but the captures and parameters stay identical. No tokens change anywhere. Only whitespace and line breaks move.

Since behaviour must not change, there is nothing new for a test to assert. The existing build and test suite should simply pass unchanged. The useful check is that the compiled output and the test results are identical before and after, and that a whitespace-insensitive comparison of each file shows no token differences. Other sources in the project probably still use the old layout and need the same pass in a follow-up.